When a query run in grid format returns several result sets, the results pane keeps only the last one. Each new result set resets the single grid, so the earlier ones are lost before the user can read them. Every result set of a run should stay viewable. Each should have its own grid, with a way to switch between them, the newest shown first. Row counts should be visible for each result. The pane's commands (copy, select all, export, sorting, go to) should act on whichever result is shown. Extra results should go away when the next run starts.

Today the result view owns one grid, m_pGrid. The main frame's OnPrepareGrid either calls CreateGrid, which makes that grid with kGridId, or calls ResetGrid on it. It does this for every result set the session prepares, so a batch with three SELECTs ends showing only the third. FinishGridFill and EndAbandonedFill both work on m_pGrid. EmptyGrid in the frame wipes that same grid whenever a statement has no columns, even partway through a run that has already filled it. The view has no notion of "this run" at all, and that is the root of the problem.

I'll give the view a per-run counter, m_nRunResults. BeginRun and EndRun zero it, and the frame calls them from Execute and RunEnded. Execute now returns early if the session is already executing, so a second Execute can't zero the counter in the middle of a run. A new PrepareResultGrid then decides what to do. With no grid yet, it creates the first grid with kGridId, keeps it in m_grids, and makes a hidden tab strip inserted at the top of the sizer. For the first result of a later run, it drops the extra grids from the previous run and resets the first grid. For each further result, it creates another grid with wxID_ANY, adds a tab, shows the strip and switches to the new grid. I'll keep the first grid for the pane's whole life rather than rebuild everything each run. Other code probably looks it up by kGridId, and the focus handling and the "hadGrid" check in OnPrepareGrid rely on the first creation being the special case.

Two roles need separating. m_pGrid becomes "the grid shown", because copy, export and the rest act on it. A new m_pFillGrid is "the grid being written", because the user may click a tab while a later result is still filling. FinishGridFill and EndAbandonedFill must therefore use m_pFillGrid. CreateGrid takes the window id as a parameter, and ApplyGridSettings and ApplyGridFont take the grid as a parameter instead of reaching for m_pGrid. ChooseFont applies the font to every grid in m_grids. Once the first grid exists, m_grids is never empty, so the null check there can go.

FinishGridFill now needs the rowsWritten flag that the frame used to ignore. A result without rows still has the header row plus whatever counts the grid was prepared with, so GetRowCount() - 1 would mislead. I store 0 then, and otherwise the row count less the header, into m_rowCounts. I only push it to the tab when there is more than one grid. When the second grid appears, the earlier tabs get their stored counts through SetRows. EndAbandonedFill passes true, which counts whatever rows made it in.

Edge cases. EmptyResults does nothing when a grid already holds a result from this run, so a trailing DDL statement won't wipe the results. Before any grid exists it does nothing either. DropLaterGrids destroys grids 1..n, resets the counts, nulls m_pFillGrid, shows grid 0 and hides the tabs. ShowResult ignores an index out of range. It moves focus to the newly shown grid only if the previous shown grid had focus, so switching tabs during a fill doesn't steal focus from the query editor.

Tests should check these cases. A run with three result sets leaves three grids, shows the last, and sets the tab row counts. The next run with one result leaves just the first grid with the tabs hidden. A columnless statement after a SELECT in the same run keeps the rows. Between runs, a columnless statement empties the grid. Switching tabs mid-fill still finishes the right grid. A font change reaches every grid.